Two print problems need fixing. First, when a print-all run to a file stops partway, for example because building an area runs out of memory, the file can be left half-written. An earlier file at that path should stay exactly as it was, byte for byte. A file that did not exist should not appear. No stray files should be left in the folder. Second, a footnote file that is far too big should not be read whole. It should be reported as damaged, by its own name. The pages already printed should be kept.

PrintAllAreas builds each area's grid through a builder callback and writes its pages to the target. The footnotes follow the last area printed. A builder that returns an error is already skipped. A builder that throws is different: std::bad_alloc on the third of three areas ends the whole run. By then the first two areas have probably already gone through the target into the real file. The old contents, like "An earlier job", are then overwritten or extended. A run that did not finish should not change anything the user had.

The fix I want is to send the output to a temporary file in the same folder. That file replaces or extends the target only when the run completes. If the run stops, the temporary file is dropped. Keeping the target open and trying to undo partial writes would not work. A truncated or appended file cannot be reliably restored, and an exception can come at any point. Writing beside the target also keeps the final rename within one file system. The new unit for this has its own tests. Here I need to show that PrintAllAreas uses it, and that it still gets the summary and closing state right.

The print-all test should cover the text and HTML outputs with an existing file, and a name with no file yet. After the failing run, Printed should be 0 and the target should no longer be open. The file should hold exactly "An earlier job\r\n", or not exist at all. The folder should contain one entry, or none for the new name, so a leftover temporary file would fail the test.

The footnote case reuses the existing limit on text file size. I make a sparse footnote file one byte over that limit. PrintWindow with footnotes turned on should then return PrintStatus::Failed. It should report a single "File damaged" message that names the footnote file in capitals and says it is larger than 16 MB. The pages written before the footnotes are kept and should match small_table.txt. That matches how a missing footnote file is already handled.